All over the report and message writers, the same four-or-five-step sequence is repeated by hand to build a line that is text, an integer written at minimal width, and sometimes trailing text. Examples are "Pile Section No. s:" and "Number of ... = n". This is noisy and easy to get subtly wrong. I want one shared way to build such lines, with output that stays identical.

Today each site declares a FortranRecord, calls Start_Record, then Append_Text for the prefix, then Append_I with width 0 for the number, and sometimes Append_Text for a suffix like ":" or " points.". In this file that happens in Write_Numbered_Message, in the section count line of Write_Section_Analysis_Heading, and in the per-section title inside Analyze_Sections. The same pattern appears in the echo writers, the summary titles, the refusal messages and the load-group headings. I'll add a helper that returns a started record holding prefix, integer and an optional suffix. Returning the record, rather than writing it out, matters. Some callers go on appending, such as Refuse adding the quantity and value, or the distributed-load heading adding a second integer. Callers also differ in how they emit the line: Write_Report_Line, WriteLine, Write_Message_Line or Write_Record_Line. So the helper only builds and never writes.

The suffix has to default to empty so the two-part case needs no extra argument. The integer must still go through Append_I with width 0 so formatting doesn't shift. A test should compare report text byte for byte before and after, with special attention to the spacing around ":" and " = ".